Two blit test suites each keep their own private list of clipping rectangles. The parameterised Transfer test runs every raster operation over blocks against a 29×17 source and a 37×23 destination. The basic clipping test runs plain copies over a different six-case list against a 3×2 source and an 8×6 destination. The lists have drifted apart, so a clipping edge case added to one suite is not exercised by the other. Both suites should run one common set of clipping cases with the same source and destination sizes.

Today the Transfer test defines a local Block struct and a ten-entry table. The entries cover one pixel, a row of three, an odd-width block inside both pictures, a whole source row, a block wider than the source, left/top and right/bottom clipping, a source corner outside or past the source, and a block entirely outside. The test builds a 29×17 source and a 37×23 destination with `patterned`, calls `toolkit::bitBlt` for every op in `kOps`, and compares the result against `modelStretch`, using equal source and destination extents. The Blit clipping test in another file has its own Case struct with six entries and checks plain copies pixel by pixel. The two tables share ideas, but nothing ties them together, so that is how they drift.

I am moving the cases into a shared test-support header. It holds a ClipCase with the same fields (what, dx, dy, w, h, sx, sy), a kClipCases table, and named source and destination dimensions. Both suites then pull it in with `using namespace test_support`. I could instead have made it a gtest parameter source, but the Transfer test is already parameterised over the built form, so a plain table iterated inside the test body is simpler. The loop, the `bitBlt` call and the failure message stay as they are; only the field prefix changes.

The main risk is geometry. Each case was tuned to its own picture sizes, so offsets such as 27,16 or 50,50 only mean "near the far corner" or "outside" relative to those sizes. The shared sizes and cases need a check that every label still holds for both suites. Because both suites now also take their dimensions from the header, the cases stay meaningful as long as the header keeps them consistent. The tests should pin down the degenerate cases as well: fully clipped blocks must leave the destination untouched, and negative source corners must trim the block correctly.